The simulated phone hard-codes its own copies of the file-access record layout: the 260-byte path field, the 36-byte flash name field, the open and delete path offsets, the 0xFFFE search separator, and the byte offsets of attributes, second value and size in both search-next reply shapes. The client's request builder and reply parser keep their own private copies of the same numbers. If one side changes, the simulator can drift from the client without any test noticing. The simulator should take the layout from the client's definitions so there is one source of truth for these formats.

The simulator has two local constants, kRecordPathRoom (260) and kFlashNameRoom (36). It also uses bare numbers throughout. Open reads its path at offset 8 and Delete at offset 4. SearchStart treats unit 0xFFFE as the folder/mask separator. SearchNext writes the single-entry reply's path at byte 4, with attributes at 264, second at 266 and size at 268. For flash records it writes at +36, +38 and +40 within each record. The comment above those constants already says the record layouts belong to the client. The client's request builder and reply parser, however, hide their equivalents (kPathOffsetOpen, kPathOffsetDelete, kSeparatorUnit, kEntryPathOffset, kEntryPathField, kRecordNameField) in anonymous namespaces, so the simulator cannot reach them and keeps duplicates.

My plan is to move those constants into the shared records header, next to kSearchNextEntryReplySize and kSearchNextRecordSize. I'll add named offsets for the attribute, second and size words in both reply shapes. The parser and builder then use the header values instead of their private ones, and the simulator does the same. I prefer this to keeping the simulator's copies and asserting they match, because the whole point of a simulator is to encode the client's understanding of the wire format. A second set of numbers only invites drift. The phone's own limits, kFlashRecordsPerReply and kMaxSearchCount, really are the phone's, so they stay local.

The size checks need care. HostPath rejects paths whose size is >= the path field, and flash names whose size is >= the name field. Each field includes its NUL, so the comparisons stay as they are. Only the names change, to kEntryPathField and kRecordNameField. Presentable keeps its "room for '/' and one more character" rule by subtracting 2 from the same field. The skip messages, "longer than 259 characters" and "longer than 35 characters", still correspond to 260 and 36. I'll leave those strings alone, although they now silently depend on the header values. The MissingNul fault in the single-entry reply currently fills from reply.begin()+4 to begin()+4+260. Rewriting it as fill_n from kEntryPathOffset for kEntryPathField bytes covers the same range and reads more clearly.

The record offsets for attributes (36) and the name field (36) are numerically equal but mean different things: one is a length, the other a position. I'll keep them as separate constants so a future layout change to one doesn't silently move the other. Open still checks request.size() < 8 before PathAt. That literal is tied to the path offset, but it also guards the attribute word, so I'll leave it as is rather than silently change its meaning.

Other code needs a look too. Anything else that redefines these names locally will now collide with the header's inline constexpr versions, or shadow them. The builder and parser translation units must drop their anonymous-namespace copies. Some tests elsewhere are probably already moving to header constants, such as kFsacBlockSize in the job tests. The simulator's includes should already pull in the records header, since it uses kSearchNextEntryReplySize, but that needs confirming.

Behaviour should not change at all. The existing simulator and parser tests are the main check: round-tripping a search through the simulator and the real parser should give identical names, attributes, seconds and sizes. A useful extra test would build a path of exactly field-minus-one characters and another of exactly the field length, and check that HostPath accepts the first and rejects the second, for both the volume path field and the flash name field. The MissingNul fault should still make the parser reject the reply in both shapes.